The tests wait on conditions under hard-coded deadlines that vary from file to file, running from 2 to 10 seconds. On a slow or loaded machine, such as a two-core machine running sanitizers, a passing case can time out and fail. Every such wait should get one shared, generous hang bound, so that no result depends on how fast the machine is.

In this file, `shown()` takes a deadline that defaults to 5000 ms. It passes that to `QTest::qWaitFor` while it pumps posted `UpdateRequest` events. The other helpers each pick their own number: `waitFor` defaults to 2000 or 5000 depending on the file, `waitUntil` uses 3000, `waitUncovered` uses 10000, and several direct `qWaitFor` calls pass 5000 inline. One `qWaitFor` relies on Qt's own default. These deadlines exist only to stop a hang, yet they are short enough to be reached on a slow, busy machine. I'll put a single constant, `kHangGuardMs` (30000), in a small shared support header and make every default and inline value refer to it.

Raising each number on its own would let them drift apart again. One named value also documents what the wait means: a guard against a hang, not a timing check. The transfer-pace helper needs some care. Its finish loop currently stops after a fixed count of 100-ms looks, so I'll bound it by a `QDeadlineTimer` on the guard instead. Its explicit 10000 arguments should go, so the default applies. Passing cases should keep passing as before. Only a real hang will now take longer to report.